The benchmarks, GUI tests and the screenshot tool reach directly into the main form's child widgets through public members such as bsSkinPageControl1 and frxPreviewZM. That ties all of this outside code to the form's class layout. We want the main form's widgets to become private details of the form, so its structure can change freely. To allow that, every outside caller should locate the widgets it needs by their object names instead of by member access. The benchmarks should measure exactly what they measure today.

Right now SwitchToFront and BM_RepaintCachedFrontPage use form->bsSkinPageControl1 and form->frxPreviewZM directly. They set the current tab and repaint the front preview's viewport, and SwitchToFront checks PageCount() afterwards. Because of this, the benchmark breaks as soon as those members stop being public. The test fixtures already move to a Find<T>("name") helper. The screenshot tool uses findChild with the object name. The benchmark has no such fixture, so I'll use form->findChild<QTabWidget*>(QStringLiteral("bsSkinPageControl1")) and findChild<ui::TPreviewControl*>(QStringLiteral("frxPreviewZM")), the same approach the screenshot tool takes.

The lookup needs care inside the timed loop. findChild walks the object tree, and doing that on every iteration would add lookup cost to the measured region. So I resolve both pointers once, right after OpenSampleForm(), and reuse them in the loop and in the final PageCount() check. The timed region still holds only the setCurrentIndex(1) and the viewport repaint. The setup still runs under PauseTiming, and FDataChanged and FNeedPrepare are still reached through Document(), which stays public.

One edge case is that findChild returns null if the object name is wrong or the widget is renamed. The benchmark would then crash instead of reporting. I'm accepting that here because the names match the form's current object names, which the tests rely on too. This probably still needs a check that every widget really has objectName set. There is no new test for this. The existing GUI tests, which now use the same names, are what should catch a missing name.